When `add` refuses a draw number that would leave several earlier draws empty, the message names only the first and last missing draw, "第21回から第24回までが空のまま". It should also say how many draws that is, "の 4 回". The user can then judge the size of the gap before rerunning with `--gap`.

Today the refusal for a multi-draw gap prints the range of missing draw numbers and nothing else. A one-draw gap has its own wording, "第21回が空のまま残ります", and I leave that form alone. The count is simply the last missing draw minus the first, plus one. For draw 25 after count 20 that gives 4. I put the count right after the range so the sentence keeps its current shape and only gains the number. The single-draw case never takes this branch, so it never reads "1 回".

Other tests or documents may quote the old phrase and need a look. The CLI test should pin the exact new fragment, "第21回から第24回までの 4 回が空のまま". It should also keep checking that the refused add leaves WKAVD3.DAT unchanged, and that `--gap` still lets draw 22 through.